Snippet ranking ignores Python docstrings. A function whose docstring, just below its definition, uses the query's words gets no more credit than the same words sitting loose in the file. The docstring should count as documentation of the definition, as a comment does.

Today SnippetScorer::score gives documentation credit only to comment lines next to a definition. A triple-quoted string right under a `def` line is just ordinary text to it. For Python this misses the most common way code is documented. I want to find the docstring from the definition line itself. I will walk forward at most a few lines to the header that ends with ':', because signatures span several lines. The next line must open a triple-quoted string, with an r, b, u or f prefix. From there I look for the closing quotes, or stop after a bounded number of lines. If that range overlaps the snippet, its words feed the `doc` weight the same way comment lines do.

Edge cases are a docstring that opens and closes on the same line, a header that never closes within the limit, and `def ...: pass` followed by a stray string. The ranking tests should pin down two things. A docstring under `def get` beats the same string under `x = 1`. A multi-line signature followed by r''' beats the one-line `pass` form.